The glTF check printer in PrintGltfChecks probably fails to compile on some toolchains when it steps to the requested surface in the surface list. The check output is needed on every supported build, so this code should compile everywhere and still select the same surface and vertex as before.

PrintGltfChecks picks either anim_surf_list or surf_list, depending on whether anim_surf_list->Count() is greater than surface. It takes begin() from that list and moves the iterator forward by surface with std::advance. Then it reads three floats from vert_coords at 3 * index. My guess is that these lists use the engine's own container, and its iterator lacks the iterator_traits or iterator_category that std::advance needs on stricter standard libraries. That would break the build only on some platforms.

I'll replace the call with a plain loop that does ++surf surface times. That only needs pre-increment, which the iterator surely has, and it keeps the same meaning. Going forward by zero steps is still a no-op. The <iterator> include then has no use here and can go, but I should check that nothing else in the file relied on it. I also need a look at whether surface is size_t, so the loop counter matches it with no sign mismatch. A test should confirm that the printed check vertices are unchanged, for both skinned and static meshes.